The add-indexes command brings an older data file's indexes up to date, but it leaves the file on whatever page size it was created with, often 4 KB. New files already get 64 KB pages because the queries' long reads go faster on them. Older files never catch up. After adding indexes, the command should also move such a file to 64 KB pages when that is possible, and say so. If that step fails, the indexes it added must stay, and the user should be told why and what it needs.

Right now AddIndexesCommand opens the file read-write, calls AddDataIndexes, and closes the connection at once. When nothing was added it returns early, saying the file has every index already. Otherwise it lists each added index and how much the file grew. The page size is never looked at, so an old 4 KB file stays that way even though UseLargePages gives new files 64 KB pages. The early return also means a file that already has every index would never get the page change.

I'll keep the connection open and turn the two outcomes into an if/else so that both go on to one page-rewrite step. That step calls a rewrite helper that changes the page size and runs VACUUM, and it returns the former size only when it actually rewrote. The helper skips files already at 64 KB or larger, and files in WAL mode, where the page size cannot change. I catch DbError inside the step itself, not in the command's outer handler, because the indexes are already committed. A failed VACUUM leaves the file as it was, and that should not turn into "Cannot add indexes" or a non-zero exit. The failure message goes to err and points at the likely cause: the rewrite needs as much free temporary space as the file takes. On success, out says which size the pages were, in KB.

The existing test should also check the "Rewrote … with 64 KB pages (they were 4 KB)" message and that PRAGMA page_size reads 65536 afterwards. Running the command a second time should then leave the pages alone, and that run should print no rewrite line.